The video result screens (search, personal, group, recommended) keep their records as bare lists inside the shared global data. Every place that changes a list must remember to tell the table model to reload, and several do it twice or at odd moments. Coming back to a screen rebuilds the whole table and jumps to the top, losing the user's place. I want each result list to announce its own changes, so that any view showing it stays current on its own. A fresh result set should still start at its first row. Returning to the screen should keep the current position.

Today `VideoResults::list()` returns a reference to one of four `QList<VideoRecord>` members of `GlobalData`, chosen by `m_kind`, and the `VideoRecordModel` is built over that raw list. Because the list cannot signal anything, the screen keeps the view in step by hand. It calls `m_model->reload()` after `clear()`. It routes appends and removals through `m_model->appendRecords` and `m_model->removeRecord`. It calls `reloadVideoTable()` on many paths, including `viewWillAppear` and both "service unavailable" exits. `linkFindingFinished` even writes `list()[row].key` straight into the list, and the model never hears about that edit.

The root problem is that the data has no owner that can notify. So I am moving the four video lists into notifying record stores reached through a central accessor, with the audio lists and albums handled the same way. `store()` replaces `list()`, and the model is given the store instead of a list pointer. I could have kept the global lists and added a reload call at each remaining mutation site. That is the pattern causing the trouble, and it would still break as soon as any other code, a test for example, touches the data. With the store owning the data, `clear`, `append`, `replace` and `removeAt` each carry their own change notification, and every manual `m_model->reload()` can go.

What remains of `reloadVideoTable` is the scroll. I am renaming it to show its real job: after a new result set arrives, scroll to row 0 at the top, animated unless this is a search. It runs only when the store is not empty, as before. It is called at the end of a successful first load. It is not called after further pages in `doVideoSearchOffset`, and not from `viewWillAppear`. That is what keeps the user's place on return, and I'll leave a short comment saying so. The unavailable-service branches no longer need a reload at all, because the earlier `clear()` has already notified.

A few edge cases need care. In `linkFindingFinished` the row is removed right after the item is queued. I still copy the record, set `key`, and `replace` it, because the store should be changed only through calls that notify. The removal then goes through the store too. `pendingRow` needs a read-only list, so it takes `store().records()`. Bounds checks in `rowSelected`, `accessoryButtonTapped` and `cellShown` switch to `store().size()` with the same comparisons. The records captured for `doGetLink` are still copied by value with `store().at(row)`. The count reported after loading is read from the store inside the same `link.run`, so it still reflects the records just appended.

Other code has to change with this. The audio results screen gets the same treatment, and its `viewWillAppear` reloads are dropped for the same reason. The UI and lifetime tests that reset or inspect `global->videoFoundArray` and similar lists must move to the stores. The tests that cleared `videoQueueArray` now clear the shared download queue instead. I still need to look over any other readers of the old `GlobalData` arrays before removing them.

Tests should pin down the following. A search fills the found store with the expected 40 records, and the first visible row shows the first record's title. Queueing from the accessory button puts one item with the record's title into the download queue and removes the row from the table without a manual reload. Clearing a store empties the view. Leaving and returning to a populated screen does not scroll back to the top.